The window-logic tests are organised badly. The main controller's test file has become a catch-all: it holds search tests, playback tests and playlist/sources tests as well as its own start-up, cache, banner and timer tests. Meanwhile the test that expanded categories survive a restart lives in the list-status tests. On top of that, every window-logic test file repeats the same set-up: the XDG environment, a temp home, the fake view, the recording services and the controller. Each test should sit with the controller it exercises, and the fixture should be written once, without changing what any test checks.

Right now each window-logic test file builds its own fixture. MainControllerTest, ListWorkTest, LinesControllerTest and MediaSessionTest each point XDG_CACHE_HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at a temp folder. Each holds a FakeMainView, RecordingServices and a TMain built with kAddresses. Several also carry the same WriteCache helper and the same Played() helper. The copies have drifted. The main controller sets the cache home to the temp folder itself, the list-work tests use a subfolder named after each variable, and the lines tests use "cache", "config" and "data". None of these differences is intended. It is just copying.

I will introduce one shared fixture, test::WindowLogicTest, in a header the files include. It will own the temp home_, view_, services_ and main_, along with WriteCache and probably Played, since the media-session and playback fixtures stop defining their own. The main controller file's fixture then shrinks to an empty subclass. MediaSessionTest keeps only what is specific to it: filling the tree from kList, hooking OnPlayed, and the heard_ vector. I prefer this to keeping the per-file fixtures and just moving tests between them, because moving tests between fixtures that disagree on folder layout is how a test ends up silently reading the wrong cache.

Next I redistribute the tests. The search tests, from SearchChannel through EnterInTheTreePlaysTheSelectedChannel along with kSearchList and the SearchTest fixture, leave the main controller file and probably go to a search-focused test file. DoubleClickPlaysOnlyChannels and PlaylistChannelsPlayAsStreams join the lines tests, which I am renaming PlaybackControllerTest. The menu-add, sources-dialog, refresh-now, start-up-read and handed-playlist tests join the list-work file, renamed SourcesControllerTest. Saved() goes with them; kDirectory is already there. In the other direction, the test that expanded categories come back at the next start moves into the main controller file, because it is about the window's start and end. That test builds a second TMain with its own view and services in the same environment, and that still works with the shared fixture.

Includes follow the tests. <algorithm> is only used by the filter test's std::any_of, so it leaves the main controller file. scope_guard moves to the sources file with the working-folder test. fake_main_view, temp_folder and test_addresses give way to the shared header everywhere. Each file gets a header comment saying what part of the window's logic it covers, so the next test has an obvious home.

The edge case I need to watch is folder layout. StartupReadsPlaylistsOnTheWorker clears the cache by removing cache_home_ / "qelvu". That only works because the main controller put XDG_CACHE_HOME at the temp folder itself. Now it sits in the sources file and uses home_, so I must check where the shared fixture puts the cache. Otherwise the second case ("start from the cache") could pass for the wrong reason, or the first could see a stale cache. Basing the removal on GetCacheFileName()'s parent, or keeping the fixture's layout compatible, would settle it. The same goes for AddingPlaylistsFromTheMenu, which now makes its working folder under home_ / "work".

No test's expectations should change. Every moved test should keep its exact assertions. The suite should report the same tests passing, under their new fixture names. I'll make sure nothing is left behind in the main controller file that the other files duplicate, and that no test leaks environment state into a neighbour.